The test suite has grown repetitive and slower to read than it needs to be. Several tests check the same behaviour more than once. Some also reach for low-level platform calls where the standard library already does the job. In the key store tests, path mapping and refusal sit in two separate tests, each a long run of near-identical assertions. The directory listing there is done by hand with POSIX calls. I want these tests shorter and more focused, with the same guarantees kept and failures still easy to trace to the input that caused them.

The key store tests open with two tests that read almost alike. PathDropsSoftwareAndEmptyComponents asserts PathForKey for the plain key, then a variant with doubled backslashes, then one with leading and trailing separators. It also maps "Maker\\Product", "Product" and "Maker\\Software". PathWithNothingUsableIsRefused lists five keys that must map to an empty string, then goes on to use a KeyStore with such a key. Much of this says the same thing twice. One key can carry a leading separator, a doubled separator and a trailing separator at once, so the two variant spellings fold into one. "Maker\\Software" already shows a multi-part key that keeps its components, so "Maker\\Product" and "Product" add little.

I will merge the two into one test that loops over the keys expected to map to the standard path. A second loop covers the keys that must be refused: the empty key, bare separators, "Software" alone, a ".." component and a component holding a slash. The store checks that follow stay as they are. Once assertions sit inside a loop, a bare failure no longer says which input broke. So each EXPECT_EQ inside a loop streams the key into its message. I keep "Maker\\Software" as its own assertion, with its comment, because it pins a distinct rule: only a leading "Software" is the hive's folder.

In RewriteLeavesOnlyTheKeyFileBehind, the listing of the "Brightfold Software" folder uses opendir, readdir and closedir, and skips every name that starts with a dot. std::filesystem is already included. Its directory_iterator skips "." and ".." by itself, and that lets me drop the dirent.h include. One difference matters here. The old loop also hid any dot-file, while the iterator reports hidden files too. For a test whose whole point is that nothing but the key file is left behind, that is the stricter and better check. A hidden temporary left over from a rewrite would now fail it. The iterator throws if the folder is missing, where the old code quietly produced an empty list. The preceding Flush is asserted, so a missing folder probably means a real fault anyway.

Nothing outside this file needs to change for this part. The expectations on names and on the file's text ("Shadows=0\n") stay the same. The rest of the tidy-up touches other test files in the same spirit.